TIMESTAMP WITH LOCAL TIME ZONE columns currently come back exactly as stored, and the session's time zone is ignored. Oracle shows these values in the session time zone. That zone is the client's ORA_SDTZ at first, and ALTER SESSION SET TIME_ZONE can change it to an offset, DBTIMEZONE, or LOCAL. A region name such as 'Europe/Paris' should fail with ORA-01882. Other timestamp types must keep their stored text unchanged.

At present the Session struct has no time zone. It carries the date formats, the decimal character and flashback_scn. Each Define gets its date_format and decimal_character from the session when defines are planned. Nothing moves a local time zone value, so it prints in UTC or with its stored offset. I am adding time_zone_minutes and local_time_zone_minutes to Session. The local one is kept separately so that TIME_ZONE=LOCAL can return to the zone the session started with. Both are read once from ORA_SDTZ, and a value that cannot be read leaves them at UTC (0). On Define I am adding local_zone and zone_minutes. The defines are planned from the session state, so zone_minutes probably reflects the session's zone when the statement's defines are planned. Any value the engine moves into a zone must not use in-place text copying, so defines with a nonzero zone_minutes are excluded from the in-place path.

ALTER SESSION works on a copy of the zone and writes it back only when the whole statement succeeds, the same way it already treats the formats. A region name returns ORA-01882. The zone shift has to carry values across day, month and year boundaries, negative years included. Parquet output reads in UTC, so setting TIME_ZONE there should be rejected. The test should cover ORA_SDTZ, the +05:30 offset, a value rolling past a year boundary, a value stored with its own offset, DBTIMEZONE, LOCAL, a failed region setting leaving the previous zone in place, and a plain TIMESTAMP column staying unchanged.